Today the WinInet-based fetcher cannot run a one-shot fetch with its own settings. Such a fetch should be able to add request headers, set a connect time-out, stream the body to a sink, and skip decoding. The fetcher should also report why the last request or Decompress failed, as the curl fetcher already does.

At present CRVHttpFetcher::Internals only holds the response BodyStore. Exchange sends the fetcher's own m_arrReqHeaders every time and records no reason for failure. On a send error it only logs the error detail, working out "own refusal" from kInetInvalidParameter and an empty ErrorDetail. So a fetch's options have nowhere to live, and callers can learn why a request failed only from the log.

I plan to give Internals a pointer to the call settings in progress, which is null outside a fetch, so that FetcherAccess::SetCall can install them the way it does for the curl side. Internals will also get a Failure, the last request's URL path for the records Decompress writes, and a flag for a streamed body that did not decode. I will keep the option checks in helpers, Streaming and DecodingLeftOut, so that options apply only while a call is active. Exchange has to reset the failure and the undecodable flag on each request, merge the fetch's headers and apply its connect timeout. Tests should pin down a few things. The options must stop applying once the call is cleared. The failure kinds for refused URLs, out-of-memory and a refused post body must be reported. A failed streamed decode must show up through IsEncoding and Decompress.